The edits file's size cap is coming down to 256 MiB. The memory test for hostile edits files still builds files around 320 MiB, which are past the new cap. It should keep proving that reading an edits file near the cap uses little memory.

HostileEditsFilesOfAnyLengthTakeLittleMemory sets RUN to 320 MiB and BOUND_KB to 300 MiB. The idea is that a reader holding the whole file would go over the bound. With EDITS_FILE_CAP dropping from 1 GiB to 1 << 28, a 320 MiB file is over the cap. The test would then probably check a refusal, not the streaming reader it is meant to pin down.

I'll tie both numbers to the cap instead of picking new literals, so the test follows the cap if it moves again. RUN becomes EDITS_FILE_CAP minus 2 MiB. Each row's head, tail and the last repeat of the run spill a little past RUN, and the 2 MiB margin should keep the whole file under the cap, though long rows still need a look. BOUND_KB becomes RUN / 3 / 1024, cast to long. That is tighter than before relative to the file: a reader that kept even a third of the run would go over it. The test should still read each file to the end and check peak memory against that bound.